Integer fields accept hexadecimal text such as "$1F" or "0x1F" as numbers, and a text field's AsInt reads it that way too. Both should take decimal digits only. Separately, a sized text field is cut by UTF-16 units, so it can split a surrogate pair or separate a letter from its combining marks. The size limit should count the characters a user sees.

Today tryTextToInt accepts a leading '$', 'x'/'X' or "0x" and parses hexadecimal. Field::setAsText on integer fields and Field::AsInt on text fields both go through it, so hex leaks into stored data. The hex forms belong to the handlers, so I don't want to remove them from tryTextToInt. Instead I'm adding decimal-only variants for the field code, with their declarations in this header. They share one parser that takes a forms switch, plus one throw helper so both keep the message "'<text>' is not a valid integer value". Blanks and a sign, as in " -31" or "+42", should still parse.

For truncation, text.left(m_size) counts UTF-16 units. I'm declaring a character count and a character-based cut that step over grapheme boundaries, and setAsText will use the cut. Tests should check that "$1F", "0x1F", "x1F" and "-$10" are rejected with the field's message and leave the record unmodified. They should also check that a surrogate pair or combined letter is never split at the size limit.